Several places that write Word parts slip prepared markup past the XML writer straight onto its device, each doing it its own way. The relationships and content-types copying never checks whether writing failed. Appending relationships ignores how many bytes were written. Placing a picture checks its own write with a message that lacks the part name. A failed write can pass unnoticed or be reported inconsistently. I want every part written during template filling to append raw markup the same way and to report a failed write as an output error that names the part.

Today the copying helper in this file builds a QXmlStreamWriter over a QByteArray and copies tokens through it, calling an append callback just before the root element closes. For pictures, AddPictures composes all the Relationship elements as one byte string, since each writer call costs about as much as copying a kilobyte. It then calls writeCharacters with an empty string so the writer closes any start tag it still holds open, and writes the bytes to writer.device() directly. The result of that write is never checked, and the helper returns its bytes without asking the writer whether it hit an error. The picture placer does the same trick inside its own WriteDrawing. It checks the written size there and throws a TemplateError of kind Output, but the message has no part name. Meanwhile PartFiller checks m_writer.hasError() at the end and builds a message with the part name and the device's error string.

So there are three copies of one idea: a writer, a device beside it, a way to push raw markup after closing the pending tag, and an error check. Each copy does it a little differently. I want one small object that owns the writer over a device and knows the part name. It should expose the writer for token copying, offer an append-markup call that ends the open tag and checks the write, and offer a final check that throws the Output error the way PartFiller does now. Then the append callbacks here take that object instead of a bare writer. The empty-writeCharacters trick lives in one place, with the reason written beside it once.

I could keep QXmlStreamWriter in the callback signatures and add a free helper function for raw appends. But the part name and the final error check would still have to be threaded separately to every caller, and the picture placer needs both. Wrapping the writer keeps them together. Callbacks that only need ordinary writer calls, like the content-types Default elements in AddDefaults, can still reach the writer through an accessor and stay almost unchanged.

To write through a device I need a QBuffer over the byte array, opened WriteOnly, rather than handing the QByteArray to the writer directly. CopyWithAppended ends with the check before returning the bytes. When there is no existing relationships part, AddPictures writes the document start and the Relationships root with its xmlns through the same object and calls the same append, so both paths produce identical relationship markup. RelationshipIds and XmlPartsOf only inspect and pass empty callbacks, so they just take the new parameter type.

The rest follows from this. PartFiller has to create the object per Fill call from its output device and part name. Because the type is only forward-declared in its header, it probably holds it through a unique_ptr and needs an out-of-line destructor. It replaces its hasError block with the check. PicturePlacer::Place should take the object and append the inline picture markup through it. That lets the separate WriteDrawing go, including its null-device branch, since there is always a device now. Any other caller of the old Place signature still needs a look.

Tests should pin down a few things. AddPictures still produces one Relationship per picture with the right Id, Type and Target, both when a relationships part exists and when it is created fresh. A picture placed right after a start tag yields well-formed XML. And a write failure during filling surfaces as a TemplateError of kind Output that names the part, not as a silently truncated part.